The CLI's text output works out UTF-8 column widths in two separate places. The sheet renderer and the batch table each keep their own private copy of the same "one column per code point" width helper. The two copies can drift apart, and a fix to one would silently miss the other, which would misalign one kind of table. I want a single shared width rule for the CLI text renderers, with identical output for both tables.

Right now SheetText pads each column using a file-local Width function in an anonymous namespace. That function counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. It skips cells that span several columns when it computes the widths. The batch file's AlignedTable carries a character-for-character duplicate of Width, with the same comment. The duplication is the whole problem. Behaviour is correct today, but it lives in two places.

I'll move the helper out of the anonymous namespace in this file and rename it DisplayWidth, because a bare "Width" is too vague once it sits in a public header. I'll declare it in the shared header next to SheetText and HeatingValueText, with the existing comment, and add <cstddef> there for std::size_t. Then I'll delete the copy in the batch file and point both call sites in AlignedTable, and both in SheetText, at DisplayWidth. The batch file probably already includes that header, since it uses other helpers from it, but I should check that. I'm keeping the counting rule exactly as it is, code points rather than East Asian wide or combining characters. Changing the rule would alter output and is a separate question.

A test should pin down that DisplayWidth counts code points and not bytes: ASCII, a multi-byte string such as "°C" or "m³", and the empty string, which should give 0. Existing alignment tests for the sheet text and the batch table should produce identical output.